On the person draw page, a winner whose name and place together are wider than the stage does not fit: the letter balls probably run off the edge. Every letter should land inside the stage, in reading order, with the place going to a second row when needed and the balls shrinking for very long entries. The reveal timing should stay exactly what one row would give. Separately, a prize with no picture, or whose picture file is missing, keeps showing the previous prize's picture. That misleads the audience, so it should show no picture at all.

Today the draw lays the winner's text out as letter balls on the top panel, PanelTOP. Each ball is a TZvTop of a fixed 32-pixel side. There is nothing I can see that limits the row to the panel's width, so a long "name - place" string probably overflows. I want the layout to keep every ball inside `PanelTOP->rect()`. The name goes on one row and the extra text on the next, and the balls get smaller when even that is too wide. The companion change lets TZvTop be sized freely and scales its letter with it, down to a smallest ball size, so the page can choose a side per draw.

The timing must not change with the layout. The existing waits come from the whole "name - extra" string. For each character at position i (counting from one) that is not a space, the clock sleeps 1000 / i. When the text is split into two rows, the " - " separator is no longer drawn as balls. Its dash still has to produce its wait, though, so the pacing matches a single-row reveal. I could recompute waits from the balls actually placed, but that would quietly change the rhythm for long names. Keeping the waits tied to the full text is simpler and is what the test pins down.

For the test I use two data rows. The first is "Şükrü Yıldız" with "Şanlıurfa / Eyyübiye": the extra moves to a second row and the balls stay at 32. The second is a long name plus a long place that forces 17-pixel balls. The test sorts the balls by y with a stable sort so that order within a row holds. It checks each ball's geometry against the panel rect and its size against the expected side. It then reads the letters back, inserting a single "|" at the first change of row. Spaces left out, slashes kept as letters, and the Turkish capitals (İ, Ş, Ü, Ğ) all have to come out as given, so the expected strings are spelled in upper case with the dotted İ where the data has it. The waits are rebuilt in the test from the full text and compared to `clock.sleeps`.

The picture part is a behaviour I am reversing on purpose. The current picture test asserts that a prize without a picture file keeps the previous 120 by 60 pixmap and its dest rect. That leaves the last prize's image on screen under a different prize's label. I want ImageRES to be cleared whenever the prize has no picture path or the file cannot be loaded.

The test now checks that "Resimsiz" leaves ImageRES empty. It then puts the picture back by hand, so the next check actually proves clearing, and draws "Yolu yok", whose file is missing, expecting it empty again. The later stretch check stays as it is. The page code has to clear the image on both paths, not only when loading fails.